In tweak mode, the author cannot see or correct the music's beat grid. Nothing shows whether a tempo was detected, and there is no way to type or tap the tempo, shift the grid in time, or choose which beat starts a bar. The tweak window should analyse the music, show what it found, and let the author correct it. Corrections should be saved so live reload does not treat the save as an outside change.

The SDL tweak window today holds the form, the actions queue and, in tweak mode only, a LiveReload created in the constructor. Live reload is told about our own saves through FileSaved. I'll give the window a MusicAnalysis for the waveform and grid, and a MusicBeats that exists only when form2_ is visible, matching reload_. Its FileSaved will acknowledge to reload_, the same as form2's. Member order matters here. beats_ runs a worker that reads music_, so it has to be declared after music_. That way it is destroyed first and its worker is joined before the analysis goes away. Update polls it with the music file name and the beats file for the current scene index, clamped to at least 0. Music() and Beats() accessors expose them, and Beats() returns null outside tweak mode.

The drawing goes in a separate BeatControls unit rather than growing this class. The window keeps only its small typing state. Edits go through Later so they run after the frame, and failed saves are reported with ShowMessage. Tests should check that nothing is built outside tweak mode and that shutdown joins the worker cleanly.